When a stored disk holds only part of an LVM volume group, saving files from its logical volumes fails, because the save reads that disk alone. The save should also reach the other disks stored beside it, where the group continues, so those volumes can be restored completely.

The save-files thread currently holds only a shared StoredFileReader and a Target. Whatever opens the partitions inside it sees a single disk. A volume group that spans several stored disks is therefore incomplete, and its logical volumes cannot be mounted or read in full. The partition reader is gaining a way to take peer disks before readPartitions. The explorer window, the open-partitions thread, the folder-read thread and the check-file thread are all gaining the same setter. The save thread has to follow, or a save would silently lose the spanning volumes that browsing shows.

I am adding a shared_ptr to LvmPeerDisks as a member and a setter that moves it in, the same form as the sibling threads. This avoids widening the constructor. The caller sets the peers before starting the thread, and when no peers are set the pointer stays null, as for a local image. Where the save thread builds its partition reader, it should probably pass peers_ to it before reading partitions; that needs a look. The window code that creates this thread must also call the setter. A test should save a file from a logical volume split across two stored disks and check it completes.